The command line now accepts `--one-at-a-time`, which keeps `--all` running scanners in the current sequential order while `--all` becomes side by side. The fuzzer's reference model of argument scanning does not know this option yet. It should treat it like the other whole-argument flags and catch any mismatch between the model and the real reader.

The fuzz target compares `ReadCommandLine`'s result with a small model. `ModelScan` walks the arguments and sets a boolean for each whole-argument option. It skips the value after `--device` or `--log`. A single comparison then reports "whole-argument options differ from the model". Now `CommandLine` gains `oneAtATime`, set by an exact `--one-at-a-time` match. The model would never set it, and the comparison does not look at the field, so inputs with that argument are not checked at all. Worse, a real bug in the new parsing would go unnoticed.

I'll add a field to `Model`, initialised false. `ModelScan` sets it on an exact match, next to the other flag checks, so it also respects the skipped option value: `--log --one-at-a-time` must not set it. I'll fold `line.oneAtATime != model.oneAtATime` into the existing comparison rather than adding a separate message, since it is the same kind of option. The fuzzer should then pin down that only the exact argument turns it on, and that it is never taken from the value slot.